The table item code repeats the same cell-walking and bounds-checking logic in many places. Each one spells out nested loops over rows and per-row cell counts, skips empty slots left by merged cells, and hand-writes range checks before fetching a cell. The copies are not all alike: some test columns against a row's own count and some against the table's column count, and some use one row-count call while others use another. This makes the code noisy and easy to get subtly wrong. I want these spots to share one way of iterating and of looking up cells, with the current behaviour kept.

In this file, three functions carry their own copy of the pattern. EditCell rejects a Row or Col that is negative or past Rows->RowCount() or Rows->GetRow(Row)->Count(), then asks for the main cell. ChooseSubRPData does the same range check on the stored position and also requires GetCell to return a non-null cell before it deselects and records ChosenRow and ChosenCol. BuildJumpList walks every row and every column of that row, skips null cells, and for each real cell either hands numbering to the open inplace editor or builds the cell's jumps into the root list and offsets them by the cell's origin.

I am moving this into the row collection as three helpers. One is a pure grid range test. One is a lookup that returns the cell or null when the coordinates are out of range or the slot is empty. The third visits every non-null cell in row-major order with its row, column and a reference. The same loops and checks appear across the table code, in places like SetDocument, Inserted, AfterLoadingCells, GetSubRPDataCount, UpdateCellFlags, ClearSelectedCells, ApplyToSelectedCells and the multi-cell undo, so helpers on Rows pay off more than a local macro or a private function on the table item would. The lambda form keeps each body readable and keeps the null-skip in one place.

The helpers have to match the old semantics exactly. The range test must bound the column by the given row's own count, not by GetColCount, because that is what EditCell and ChooseSubRPData check today. The lookup must return null for merged-away slots, since ChooseSubRPData relied on GetCell being non-null. I still need to confirm that the table's GetCell and Rows->GetCell return the same thing. The visitor must go row by row and, within each row, column by column, skipping nulls. That order matters in BuildJumpList, because StartJumpNo grows as it goes and jump numbers depend on that order.

Inside the lambda, the old `continue` after the editor branch becomes `return`. That is equivalent because the body runs once per cell. StartJumpNo, root and the root's Jumps list are captured by reference so the updates still reach the caller.

Tests should cover several cases. Jump numbers across a table with merged cells and an active cell editor should come out as before. ChooseSubRPData with negative, too-large and merged-away coordinates should do nothing, without deselecting. EditCell should return false for out-of-range input. In a table with rows of unequal length, the per-row column bound should still apply.